The interactive plot's legend and labels need several fixes. The legend box is placed by fixed fractions of the page, so it can drift away from the real corner of the plot area. It lists only what the view supplies and ignores lines that have a DisplayName in the model. There is also no way to hide a series from the legend. Crowded text labels either overprint each other or silently vanish. Users want the legend to sit in the plot's corner, list every named line, grey out and drop the series they switch off, and keep every label visible without collisions.

Right now `draw_legend` takes the page width and height and puts its box at `0.905 * width - box_w - 4` and `0.075 * height + 4`. The axes title uses the same kind of guess, `0.075 * height - 6`. Those fractions only match the plot area when the layout happens to agree with them. `AxesLayout` already knows `area_right` and `area_top`, so I'll anchor both the legend and the title to those. The legend's rows come only from `more.legend`. A line the model names through DisplayName never shows up unless the view copies it in.

I want to let the user click a legend row to hide a series. That means something outside the renderer has to know where the rows are. If it computed the geometry on its own, the hit test would drift from the drawing. So I'll pull the sizing into one function that both sides call. It measures the labels in the 9-point legend font and returns left, top, width and height, with the padding, sample width and row height as shared constants. `draw_legend` draws from it. A new `legend_row_at` rebuilds the layout, makes a 1×1 scratch surface to measure on, and maps a point to a row with a floor over the row height. It rejects points outside the box horizontally, points above the first row's top padding, and rows past the end. It also returns nothing for flat axes or when there are no axes. The row list itself also has to be shared. The view's entries come first, then every visible, named model line whose name isn't already a label, built through `legend_entry_of` so the colour matches `legend_colour`. Because the view's rows come first, an index below the size of `extras.legend` points at that entry. The caller still needs a look at how it treats the appended rows.

Hiding needs two things. `PlotExtras` gets `hidden`, a list of the model's line handles to skip, and `added`, lines drawn as if they belonged to the axes. An added line is left out when a legend row with its DisplayName has `shown` false. So I'll collect the drawable lines first, the model's minus the hidden ones plus the added ones, and then run the existing piece-building loop over that list. A row whose `shown` is false is drawn in light grey, both its sample and its marker, with its label in mid grey. That keeps it clickable to turn back on.

Label placement currently tries four spots: right, above, below and left. Without `spread_labels` it never checks for overlap, and when all four spots are taken it returns nothing, so the label just disappears. Dropping labels loses information. I'll remove the flag and always avoid collisions. The spots become a ring of eight: the four sides plus the corners. The ring can step outward by whole label sizes, up to four rings in all. The default spot sits a 4-unit gap right of the point, and if everything is taken the label falls back to that default rather than vanishing. Each box is padded by 3 units sideways, so adjacent numbers like "14" and "1" don't read as one.

Rotated labels no longer go through placement at all. They start at their point, centred across, and are kept out of the `placed` list so they don't push horizontal labels around.

For tests I'd pin down a few things. Hit rows should match drawn rows at a couple of page sizes. A point in the top padding or just past the last row should map to nothing. A named model line should appear once even when the view already lists its label. A hidden row should remove its added line from the drawing. A dense cluster of labels should produce boxes that don't intersect, and none should be dropped.